Relationship lines in imported maps that start or end at a floating topic are dropped today, because only topics in the right and left trees can be looked up by code. MindManager maps often join floating topics with such lines. They should come through on import, with their labels. When a floating topic and a tree topic share a code, the tree topic should still take the line.

Right now the code table walks m_rightIndex, then m_leftIndex. It emplaces each tree topic by code into m_topics, so the first one seen wins and the right tree comes first. Find answers only from that map. The MindManager reader resolves both ends of a relationship through Find. An end that names a floating topic comes back null, and the line is skipped. I want the table to know floating topics as an option, because other readers, such as ReadLinkSet, build it before the float set is read. So I add a bFloating constructor argument that defaults to false, and a separate m_floating map. FindLinkEnd checks the tree table first and falls back to the floating one, which keeps the rule that a tree topic wins. I don't fold floats into m_topics, because Find must keep returning CMapTreeNode only, matching FindTopicByCode.

The floating index is an associative map, so its iteration order is probably arbitrary. When several floating topics share a code, "first wins" would not be deterministic, so I keep the one with the lowest m_nSerial. Elsewhere, FreeLinksOf has to accept any CMapNode, so deleting a floating topic frees its lines. Tests should pin down three things: a line to a floating topic survives import, a tree topic beats a floating one with the same code, and duplicate floating codes resolve to the earliest-made topic.